Feature view models such as the password prompt reach the shared state container through the app layer's context object. That makes features depend upward on the application shell. They should get the default container from core state instead, so feature code no longer includes app headers.

Right now the parent-only constructor of PasswordPromptViewModel delegates to the container-taking constructor using AppContext::container(), which means including "app/app_context.h". The same pattern repeats across legal, ads, profiles, onboarding, announcements, categories, settings and the ad slot. In every case a feature or core-level class pulls in the app layer just to find the process-wide state::Container. The explicit state::Container& constructor already exists for injection, so only the default path needs a new source. Per-constructor wiring would be more invasive and would break QML instantiation, which relies on the QObject*-only constructor.

I'll expose the default container as state::appContainer() in "core/state/app_container.h" and swap the include and call in each of these files. Onboarding also moves from app/providers_stores to data/datasources/local/store_providers. AppShellModel relocates into app/. Whoever installs the container at startup must still set it before any view model is constructed; that wiring needs a look. A test should construct a view model via the parent-only constructor after setup and confirm it binds to the same container instance.